The token conversion helpers for coordinates and face indices each carry a hand-written digit loop in front of the standard conversion that they fall back to anyway. This gives two code paths per helper that must agree on every input: signs, long digit runs, overflow, the rare float next to a midpoint. The usual coordinate is probably read by a separate fast scanner already, so these loops add little. I want each helper to rely on one conversion only. Accepted and rejected tokens, and the values produced, must stay exactly as they are.

Today `toFloat` strips an optional plus, then builds a `DecimalScanner::Decimal` by hand: a sign, at most 19 mantissa digits, and an exponent lowered once per fractional digit. It returns early if the whole token was consumed and `nearestFloat` agrees. Anything else falls through to `std::from_chars`, along with the existing out-of-range handling. `toIndex` cuts the token at its first '/' with its own loop. For up to 18 digits it then accumulates the value itself, and for longer text, or a bare sign, it hands off to `from_chars`. Both fast paths only duplicate work the full conversion does correctly, and each one is another place where the two routes can quietly disagree. The file already has a dedicated scanner for the usual coordinate, described as reading eight bytes at a time, so these helpers are probably not the hot path. I plan to confirm that before dropping the loops.

So I remove both loops and let `from_chars` decide. In `toFloat` the only survivor is the `end` pointer used by the conversion. In `toIndex`, `token.find('/')` replaces the manual scan; when there is no slash it returns npos and `substr` then keeps the whole token. That makes `isDigit` unused here. I delete it, but I still need to search the rest of the file for other callers before I do.

I have to check the edge cases to keep behaviour identical. `dropPlus` still runs first, which matters because `from_chars` rejects a leading '+'. A lone "-" and an empty text before '/' are still rejected. An index too large for `std::int64_t` gives `result_out_of_range`, and the helper returns false as before. Trailing junk fails the `end` comparison. For floats, the early return only ever gave a result when `nearestFloat` accepted it, and that should match what `from_chars` rounds to. Tokens like "inf" or "nan" already went through `from_chars` before this change. The out-of-range branch for floats stays the same.

Tests should pin these behaviours. For indices, cover positive, negative and plus-signed values, forms with "/" and "//", a leading slash, 18- and 19-digit values, and int64 overflow. For floats, cover integers, "5.", ".5", "-0", more than 19 significant digits, values sitting next to a midpoint between two floats, and trailing garbage. Each case should produce the same value or rejection as today.